Each family's own facts are spread across the code. The per-row log-likelihood lives in the fitting code as one long branch on the family id. The accepted user spellings, whether a scale is estimated, which families to suggest when data are overdispersed, and how costly a fit is are kept elsewhere or nowhere. Adding or changing a family means editing several unrelated places. A standard family that is missed in the log-likelihood branch quietly gets a log-likelihood of zero. I want each family to state these facts itself, checked at compile time, with reported log-likelihoods unchanged.

Today `log_likelihood<F>` in the fitting code does everything for every family. It returns NaN for QuasiPoisson and QuasiBinomial. For the other families it loops over rows with positive prior weight and picks a formula through an `if constexpr` chain on `F::kId`: Gaussian, Bernoulli with the binomial coefficient for count data, Poisson, Gamma and InverseGaussian. Nothing else in the chain covers a standard family outside that set. The loop body then adds nothing and the result is silently 0.0 rather than a compile error. The constant `kLogTwoPi` lives in that file only to serve this chain.

I want the density to sit next to each family's variance and deviance. Each standard family gets a member `log_density(y, mu, w, phi)`, and the `StandardFamily` concept requires it. A family without one then fails to compile instead of reporting zero. The caller shrinks to a loop that skips rows with w ≤ 0 and sums `family.log_density(...)`. The quasi families return `detail::kNaN`, which keeps the NaN total without a special case. I could instead keep the chain and add a static_assert that every id is handled. That still leaves the formulas far from the family and still needs editing in two places, so I prefer the member function.

The formulas must move over exactly. Gaussian uses log(φ/w) and w(y−μ)²/φ. Bernoulli clamps μ through `clamp_probability`, guards the y > 0 and y < 1 terms, and scales by w. It adds the lgamma binomial coefficient only when w ≠ 1, w is an integer, and w·y is within 1e-8·max(1, w) of an integer. Poisson and Gamma floor μ at `kFloor`, and Gamma uses a = w/φ. InverseGaussian floors μ and uses log(φy³/w). The zero-weight skip stays in the caller, so a density never sees w = 0. That matters for Gamma, whose a would otherwise be zero. `kLogTwoPi` moves into `detail` here, and `<limits>` comes in for the NaN.

While I am in each family, I add the other facts that a catalogue needs. Each family lists its user spellings. Bernoulli also accepts "binomial", with that spelling carrying a flag whose meaning belongs to `Spelling`. `kScaleEstimated` says whether the family estimates a scale. Poisson and Bernoulli name their overdispersed alternatives through `kOverdispersed`. `StandardDefaults` supplies `kRoute = Standard`, `kWorkPerFit = 1`, empty `kShapeNames` and a no-op `check_options`. Shape and ordinal families, such as NegBin and Ocat, define their own versions. InverseGaussian sets `kWorkPerFit` to 4. Its Fisher steps can run to the iteration cap, and each fit adds a full-Newton pass, so a design's work bound should weigh it more. This needs `family/options.hpp` and `<array>`.

The new scale flag could drift from `kReportedScale`. I add `scale_flags_agree` as a static_assert over `StandardFamilies`: a family estimates a scale exactly when its reported scale is not `ReportedScale::One`. Bernoulli and Poisson report One and say false. The quasi families, Gamma and InverseGaussian report Pearson and say true. Gaussian's reported scale is set elsewhere, and the assertion will confirm it agrees with `true`. The fitting code should then include a catalogue header rather than the individual family headers. That catalogue probably still needs writing or checking.

Tests should show that log-likelihoods are unchanged for each family on fixed data. They should cover binomial counts with integer weights greater than 1, where the coefficient applies, and non-integer weights, where it does not. They should also check that zero-weight rows are ignored and that both quasi families still return NaN. The static assertions guard the compile-time side. A test that resolves each spelling, including "binomial" and "inverse.gaussian", to its family would fix the names in place.